The user-folder paths go wrong when the environment is odd. If HOME is relative, such as "relative" or ".", the app-data, caches and user-data folders come out relative, so files are written under whatever the current folder is. If HOME is unset or empty, the code falls back to "." outright. Callers then glue on "/Tally" and similar names, and an empty or odd base can put files somewhere nobody intended. The home should be HOME only when it is an absolute path, and otherwise the password database's home. Relative XDG values should be ignored. When no home can be found, no path should be produced at all. The libraries the process loads should see the same settled environment.

Today `userFolder` returns `$XDG_.../<app>` only when the variable starts with '/', which is good. For HOME, though, it accepts any non-empty value, so HOME="relative" gives "relative/.local/share/game". When HOME is unset or empty it returns ".". `TallyPlatform::userDataPath` repeats the same pattern with its own "." fallback. So a daemon started with a scrubbed or sloppy environment writes its caches, lock file and device identifier relative to the working folder. Callers also build paths with `cachesPath() + "/Tally"`, which would point at the root folder if the base were ever empty.

The fix starts from one notion of "home". `homeFolder` takes HOME only when it is absolute. Otherwise it asks the password database through `getpwuid_r`, and that answer counts only if `pw_dir` is itself absolute. I use the reentrant call because these lookups can happen from any thread. I size the buffer from `sysconf(_SC_GETPW_R_SIZE_MAX)`, falling back to 4096 when that is not positive, and double it on ERANGE up to 1<<20. A shared `userBase` means XDG-if-absolute, else home plus the fallback, else empty. Both `userFolder` and a new `dataHome` sit on top of it, so `TallyPlatform::userDataPath` can just return `dataHome()` rather than keep its own copy of the rules. I prefer returning an empty string over ".", because an empty base can be refused downstream, while "." looks like a real folder.

Refusing it downstream is the other half. Every caller that concatenates should build its path with `io::detail::constructPath`, which should give an empty result when the folder is empty, even for a name starting with '/'. That covers the file cache's folder and file paths, `removeCache`, the store lock, the HTTP response file path and the shared identifier file path. The header comments for `libraryPath`, `cachesPath` and `userDataPath` should say they are empty without a home. A `noHomeReason` string gives the failing code something concrete to log. Whether every remaining consumer copes with an empty path still needs a look.

Third-party libraries read HOME and the XDG variables themselves, so I also want `settleHomeVariables`. It unsets any of XDG_DATA_HOME, XDG_CACHE_HOME, XDG_CONFIG_HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR that is set but not absolute. It leaves absolute values alone. If HOME is not absolute, it replaces HOME with the database home, or unsets it when there is none.

The test has to change the environment, the app-data path setting and the application name, and all of those are process-wide. So it runs in a child under EXPECT_EXIT. The child gathers every mismatch, prints them to stderr and exits 0 only if there are none. The parent works out the expected database home with `getpwuid`, applying the same absolute-path rule and using empty when there is none. That keeps the test correct on machines whose account has no usable home.

For HOME unset, "", "relative", "." and "./home", with the XDG variables unset, the test checks four things: `homeFolder` equals the database home; data home, app data and caches sit under it (or are empty when it is); and nothing relative leaks through. With HOME="/h" it checks that XDG values of "", "share", "." and "~/share" are all ignored, since "~" is not expanded by anyone. It checks that `constructPath` with no folder gives "" for both a plain name and one from the root. Finally it checks the settling step: a relative HOME becomes the database home or unset, relative cache and config XDG values are removed, and an absolute XDG_STATE_HOME of "/state" survives.